The C++ sources and tests are not laid out consistently. Some lines are wrapped by hand where they would fit on one line, others run past the column limit, and several immediately invoked lambdas pack multiple statements onto a single line. Include blocks and trailing comments are aligned in different ways too. This makes diffs noisy and reviews slower, and any automated format check would flag these files. I want every touched file to match what the project's formatter produces, with no change in behaviour, so that future edits only show real changes.

The bundle and unpack tests currently mix styles. A `utimbuf` is brace-initialised inline. The `EXPECT_EQ` that counts entries in the state folder wraps its second argument onto its own line, although it fits on one. The `UnpackUpload` call in the file-system failure test splits its arguments where the formatter would not. The "flipped data byte" case and the umask check in the folder-and-deflate test squeeze multi-statement lambdas onto one line. The `with_folders` call is aligned under `unpack` on a continuation line instead of staying on the assignment line. None of this is wrong. It is simply not what the formatter emits, so re-running the formatter would produce churn in these files.

Nothing is functionally broken. The cause is that these files do not match what the formatter emits. The same drift shows up elsewhere: the benchmark's word table and its `BM_ServerUnpack` lambda, a three-line `read` helper in the filesystem test, the case-folding helper, the utf8proc call in path cleaning, `IsWebsitePath`, the zip test's `patch` signature and its python command, and the include order in the names source. In that last file, `utf8proc.h` sits in its own block rather than sorted in with `fmt/format.h`.

I could fix only the lines that look worst by hand. That would leave the tree still disagreeing with the tool, and the next person to run it would get the rest of the churn anyway. So I run the formatter over every affected file and accept its output as is, including the parts that look a little odd. Two examples are the `struct utimbuf when {` initialiser broken across three lines and the umask lambda that now opens the `EXPECT_EQ` on its own line. Hand-tuning those would just be undone on the next run.

The main thing to watch is that only whitespace, line breaks and include order move. The immediately invoked lambdas must keep their trailing `()` so they are still called. The one building the flipped archive must still return the modified copy. The umask lambda must still set and then restore the mask before returning it. The `broken[]` and zip `cases` initialisers must keep the same entries in the same order. Reordering `fmt/format.h` and `utf8proc.h` should be harmless since neither depends on the other. I should still confirm the names source builds cleanly afterwards. Comment alignment in `SanitizePerson` and in the `SafePathTest` refusal table changes only the spacing before `//`.

The other files need the same treatment in the same pass, so the whole tree settles at once. The benchmark, the filesystem, safe-path, bundle and zip tests, and the path, case-folding and names sources all get reflowed together. If the project has a format check in its build or review flow, it should pass on these files once this is done. That check is still worth a look.

No new test is called for, because behaviour does not change. What pins this down is that the existing tests keep passing without edits: the bundle pack and unpack test, the hostile-archive and folder/deflate unpack tests, the failing-create test, the zip damage and foreign-writer tests, and the safe-path walk order. A second formatter run should then report no differences in any of these files.